Today `korvane-uki build` requires `--stub`, even though the add-on base is already found beside the tool. Neither build nor addon can sign what it writes. When the base carries a certificate table, the tool only warns that the signature is not copied and that the user should sign the output, which means a separate tool and an extra step. I want `build` to fall back to our own stub when `--stub` is not given, found the same way as our add-on base. I also want both commands to sign their output for UEFI Secure Boot when given a private key and certificate (`--secureboot-private-key`, `--secureboot-certificate`). When the output is signed, the warning about a dropped signature should no longer appear.

Today `build_uki` passes `request.stub` straight to `plan_image`, either directly or through `append_sections`, so an empty stub has nowhere to go. The CLI therefore insists on `--stub` for build. The add-on request already supports an empty base by looking beside the program, and that lookup is moving into a shared `find_our_image` in `our-images.h`, which also searches `../lib/korvane/`. So `build_uki` should resolve the stub once at the top, using `STUB_FILE` with the "build" context when `request.stub` is empty. That resolved path then has to go to both branches. `build_signed_uki` currently reads `request.stub` itself, so it needs the resolved string as a parameter. Otherwise the PCR-signed path would still see an empty name.

For Secure Boot signing, `BuildRequest` and `AddonRequest` each gain a `const SigningKey *signing_key`, defaulting to null. Null means unsigned, as today. I'll thread it as a pointer rather than an optional value, because the key object probably owns loaded key material and should be constructed once by the CLI. The place that produces the final bytes is `write_pe_image`, so it gets the key as an extra argument. Because of that, the unsigned path in `append_sections` now has to pass an empty sink list explicitly before the key. `append_sections` is shared with the addon command, so its signature changes to take the key, and the addon caller must be updated to pass `request.signing_key`.

The warning in `warn_about_signature` fires when the base has a certificate table. Its text tells the user to sign the output, which is pointless when we are signing it ourselves. So it should fire only when `has_certificate_table` is set and no key was given. The base's old signature is still not copied in either case; a new one simply replaces it.

The PCR-signed build needs care. Its `.pcrsig` digests are computed over the sections as they are written through the sink. An Authenticode signature sits in the certificate table outside the sections, so passing both the sinks and the key to `write_pe_image` should be compatible. I still need to check that `write_pe_image` signs after the section data is final and that adding the certificate table does not change what the digest sink sees or how `plan.layout` is computed. If the layout has to reserve room for the certificate data, that needs a look too.

Tests should pin down several things. Build without `--stub` should pick up the stub placed beside the tool or under `../lib/korvane/`. A missing stub or base should produce an error naming where the tool looked, and no output file. Signed output from both build and addon should verify against the given certificate. The dropped-signature warning should be absent when signing and present otherwise. The test runner now gives the child `/dev/null` as stdin, so a key loader that prompts for a passphrase fails instead of hanging the test.